Skins do nothing today. Asking for a skin to be loaded or applied leaves every window looking plain, so a chosen skin never shows up. Skins should actually restyle windows, and removing them should bring the plain look back. A skin file that cannot be read should leave windows as they are rather than break anything.

The installed default behind Skins() is NoSkinService, and its loadSkin, applySkin and removeSkins are all empty. So whatever the program asks for, nothing changes. I'm replacing it with a real default that treats a skin file as a Qt style sheet. loadSkin reads the file into a stored sheet and records whether that worked. applySkin sets the sheet on the window only when something was loaded; an unreadable file leaves the window untouched. Because the sheet is a style sheet, Qt does the actual restyling and I don't need a custom painting layer.

For removeSkins to undo the look, I have to remember which windows were skinned. I keep them as QPointer entries so that windows destroyed in the meantime are skipped and not touched. Tests should cover three cases: a readable file changes a window's style sheet, an unreadable one leaves it as it is, and removal clears it on windows that are still alive.